On Windows the host cannot find or load its plug-in when it is installed under a folder whose name has characters outside the system's ANSI code page. Locating the program's folder and loading the plug-in library should work for any Unicode path, the same as other names the host handles.

Today ProgramDirectory calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the result only when n is below MAX_PATH, otherwise it keeps an empty string, and it then cuts at the last slash or backslash. OpenLibrary passes the path to LoadLibraryA. Both are ANSI calls, so a folder name outside the code page comes back lossy, and a long path ends up as an empty string and falls back to ".". The new platform header says Windows names are UTF-8 and gives PathOf and NameOf to cross between names and std::filesystem::path. I use those here so this file follows the same convention as the game-file code, and I don't hand-roll a second conversion.

I switch to GetModuleFileNameW with a 32768-wide-char buffer. It returns "." when n is 0 or not below 32768. NameOf turns the parent_path into a UTF-8 name. LoadLibraryW gets PathOf(path).wstring(), so the UTF-8 name built from ProgramDirectory and kPluginFile round-trips. The non-Windows branch keeps byte names, so it probably needs no change. A test should install under a non-ASCII folder on Windows and confirm that the plug-in loads.